Small texts and control edges are hard to read in both the light and the dark palette. The "Downloaded" and "Live" badges on result rows, the secondary channel text, the finished file name and the text action under a failed download, and the edges of Settings' unticked checkboxes and number fields can all fall below accessible contrast. Small text can also shrink below what the platform thinks is readable. These should meet the accessibility contrast ratios, 4.5:1 for text and 3:1 for edges, on both palettes. Small text should never go below the smallest readable size. Users on either scheme should be able to read everything.

Today the colour-scheme test only checks one case: on the dark palette, the unticked box in a results row must stand out from the row. It sets the palette with QApplication::setPalette, grabs the results viewport, and takes the brightest pixel in the strip left of the thumbnail over the row background. It assumes the edge is lighter, so it only works for dark. Its luminance helper skips the linear segment of the sRGB curve below 0.04045, and its comment admits it is only "nearly" the guideline formula. Nothing checks the light palette, the badges, the secondary text, the downloads pane, or the Settings window.

The real trouble is in how colours are picked. Secondary text is a translucent shade of the text colour at 0.55 alpha. Badges use the accent, green and red colours as they are. The font scaling in Appearance::sized divides the desktop body size by the design's 13 points with no lower bound. Any of these can miss 4.5:1 or drop below a readable size, depending on the palette. Hand-tuning each colour per palette would break again with the next theme. So I'd rather have RowStyle give a legible() colour: composite the colour over its background, and if the contrast is short, move it by bisection toward black or white, whichever stands out more. It aims a bit over the target, because antialiased stems rarely reach full colour. RowStyle::font gets a floor at the smallest readable font. That is the platform's SmallestReadableFont when it is smaller than the body, otherwise 11/13 of the body. Appearance::sized then just delegates to it. For checkboxes and spin boxes, I'd apply per-class palettes through a new Appearance::applyPalette, so the style draws edges with enough contrast.

Because the test has to measure exactly where the delegates paint, ResultDelegate needs a public textLayout() that returns badge rects and the channel rect. DownloadDelegate's geometry must expose the status and link rects. The views need accessors for their delegates, and the window needs one for its downloads pane. The list needs findable children too, such as the "startGap" spin box in Settings. cleanup() must restore through applyPalette, not setPalette, so the per-class palettes are reset as well.

The test becomes data-driven over light and dark. It sets up a downloaded video plus a live one in results. In downloads it adds a saved file and a failed one whose error yields a text action. For each text region it counts pixels to find the background and takes the contrast of the most distinct pixel against it, requiring at least 4.5. That works whether the ink is lighter or darker, which the old one-sided ratio did not. For the channel text it also compares the ink height with the word "Channel" drawn at the computed smallest size, so a shrunken font fails. For the box and field it samples a few pixels across the left edge and keeps each one's lesser contrast with the outside and inside, requiring 3.

There are edge cases to handle. I need to wait until the history marks row 0 as downloaded before grabbing, or the badge won't be there. I pick an unchecked checkbox, since a ticked one is filled and proves nothing about the edge. The luminance helper must use the full piecewise curve so it matches RowStyle::contrast. The flare of 0.05 is folded into the helper, so dividing the two values gives the same ratio.

One more spot: the download arrow button in result rows should also pass its accent through legible() against Base at 3:1. It is a non-text graphic with the same risk.